The snapshot tool should draw frames the way the player does, and today it doesn't. It carries its own embedded copy of the channel catalog and its own code for building the category tabs and the visible list. That code can drift from the player's. It also can't show a user's own station list at all, so the "Của tôi" tab can't be captured.

I want two things. First, snapshots should use the player's built-in catalog and the player's own tab and list logic. Second, a scenario should be able to name a user station list with a "userStations" key. A relative path in that key is read from the scenario's folder. If the key is wrong or the file is missing, the error should name the key and the path it looked for.

Today `make_frame` derives the frame by hand. It copies the catalog's categories and appends a "fav" tab when there are favourites. It clamps the category index to 0 when it is out of range. It then filters channels by "all", "fav" or a matching category, clamps the selection to the last visible channel, and fills `FrameInputs` field by field. The catalog comes from `builtin_catalog_text()`, which reads text embedded through the `ze_snapshot_catalog` symbols. So the tool holds a second copy of the catalog and a second copy of the derivation logic.

The player now has a user-stations tab that sits before the favourites, and that tab survives catalog syncs. I could add a "user" branch to the snapshot's filter, but that repeats the mistake: every rule in the player would need copying here. Instead I will have `SnapshotFrame` hold an `AppState` and `FrameLists` and let the player's frame derivation from main/frame.h build the inputs. `make_frame` then takes the user stations as an extra argument.

The scenario gains an optional `user_stations_path`, parsed as a string. A non-string value is rejected with an error naming "userStations". The tool resolves a relative path against the scenario file's folder. When the list can't be read, the tool exits with status 2 and prints `"userStations": ` followed by the resolved path, so the user sees where it actually looked. The embedded catalog goes away, and the snapshot draws the same built-in catalog the catalog loader falls back to. That means a program linking both the loader and the snapshot library must end up with a single built-in catalog. The old `BuiltInCatalogParses` test no longer fits.

The tests should pin down several things:
- `{"userStations": true}` is among the errors that name their key.
- A frame from the sample catalog with favourite "a", one user channel and category index 3 has five categories. Index 3 is named "Của tôi", index 4 has id "fav", and the visible list is exactly the user channel.
- The catalog returned by `load_catalog` with a nonexistent file has channels, and `make_frame` over `builtin_catalog()` matches it: the "all" tab has as many channels as that catalog, and the tab count equals its category count. This check also proves the two link together.
- Running the tool with a missing relative `.m3u` exits with status 2, and its error names the path beside the scenario.